The messages that database creation reports when it fails cannot be translated. Examples are the file already existing, the folder being missing or not being a folder, the schema being missing from the program, a statement failing, and the new file not being moved into place. Users running the program in another language get these in English, while other errors elsewhere are becoming translatable. Every user-facing error from creating a database file should go through the translation system, in its own context, and its wording and file-path arguments should stay as they are now.

Right now createDatabase builds every failure text with QStringLiteral and hands it to its local fail helper. Those strings are fixed English literals. Qt's translation tools cannot extract them, and they cannot be replaced at run time. The affected messages cover a file that already exists, a folder that does not exist or is not a folder, an empty corvellaSchema(), the " in: " joiner that ties an SQL error to the first 80 characters of the statement that failed, the generic "Cannot create %1: %2", and a failed QFile::rename. The temporary file name is also built with QStringLiteral, but users never see it as prose, so it stays a literal.

This is a free function, not a QObject. That means tr() is not available, and the fitting tool is QCoreApplication::translate with an explicit context. I'll use "DatabaseFile" as the context, the same way the key-upgrade, reference-data and chart-image code are getting their own named contexts. This keeps the strings grouped by where they come from in the .ts files. I also need to add the QCoreApplication include. The source text of each message stays exactly the same, so an untranslated build behaves just as before. The .arg() calls stay where they are, so paths are still substituted after translation, and the folder path still goes through QDir::toNativeSeparators.

There are a few edge cases. The " in: " fragment is translated on its own, including its leading space, because it is joined between the engine's error text and the statement snippet. Translators need to keep that spacing, and maybe a context comment would help them. The engine's own lastError().text() is left alone; it is not ours to translate. Where a message has the placeholders %1 and %2, it still has them, and they must stay in every translation, or .arg() will put the values in the wrong places.

The translation catalogue probably needs to be regenerated so the new "DatabaseFile" entries show up. That step still needs a look. For tests, with no translator installed, the error strings should match the current English exactly. Useful cases are an existing path, a missing parent folder, and a parent that is a regular file, and each should check the full message, including the native-separator folder path.